Reading a column from a direct SQLite statement always builds a QVariant. Texts become a QString and blobs a QByteArray. Jobs that walk tens of thousands of rows, such as a block read that a whole declaration's verification or writing walks many times, pay for that allocation and conversion on every cell, even when they only need a number or want to look at a text. I want the statement to also report a column's kind and give its integer, real, or raw bytes without copying. Values read through the existing path must come out exactly as before.

Today ComandoDireto::valor switches on sqlite3_column_type and returns a QVariant. Integers come back as a qlonglong, floats as double, and NULL as a null QString-typed variant. Blobs are copied into a QByteArray, and anything else goes through sqlite3_column_text into a fresh QString. That is correct, but every cell costs a variant and, for text, a UTF-16 conversion. The block reader wants to keep all texts in one buffer and hand out views, and the verification code wants to read whole numbers and texts where they lie. Neither can do that through a variant.

I'll split valor into parts. tipo maps the SQLite type onto a small enum with Nulo, Inteiro, Real, Texto and Bytes; SQLITE_TEXT and anything unexpected map to Texto, as the current default does. inteiro and real are thin wrappers over sqlite3_column_int64 and sqlite3_column_double. bytes returns a QByteArrayView over the blob or the UTF-8 text. SQLite's rule matters here: the pointer must be fetched before sqlite3_column_bytes, because asking for the size first could leave a conversion that invalidates the pointer or measures the wrong encoding. I'll say so in a comment. The view is only valid until the next step, and the header comment must say that. valor is then rebuilt on top of these parts so the two paths cannot drift apart. The null case must keep returning a null QString-typed variant, not an invalid one. An empty text must still read as a non-null empty string, and an empty blob as an empty QByteArray.

The block reader, its Linha accessors and the verification column reader change alongside to use these typed reads. The test should compare block values against QSqlQuery for metaType, null state, and toString().isNull(). It should also check that the typed reads agree: a text view equals the string, and an integer equals toLongLong. Rows should cover non-ASCII and astral characters, zero, a negative real and an empty blob.